The cart's rows and ticked selection live as bare lists on the application object, and any screen or test can append to them or clear them directly. Log-outs therefore leave the cart in inconsistent states, and ticked rows can outlive the account that made them. The cart should have one owner, and any account change should clear its rows and ticks together. This end-to-end purchase test should still confirm that adding a showing puts one row in the cart and that ordering empties it.

Today this test reads app->arrayShopCar right after the chooser's ensure button slides the sheet away, and expects one row. After payment it waits for that list to empty, because the ordered row leaves the cart. These lists are plain members of the app object. Other tests push CommandModel entries straight into app->arrayShopCarSelect, and the account code clears them in ways that differ by log-out path (the old emptyChosen flag). That split ownership is the root problem. I'm moving the cart into a single ShopCar owner in core/cart, reached through ShopCar::shared(), so that its rows and ticks change together and only through the cart.

In this file the work is small. I include core/cart/ShopCar.h and read ShopCar::shared().arrayShopCar() in both places: a size of exactly 1 after adding, and isEmpty under QTRY after ordering, since the removal is probably asynchronous. The assertions mean the same thing as before, so the test should still pin down that a purchase adds one row and that a placed order clears it. Other tests move to AccountTest::tickCartRow() in place of direct appends, and the cart key becomes kDemoCartKey.